When a batch run has no search targets, every row ends up marked failed with the "no backends" message. That happens even for rows whose ISBN is not valid. Those rows should read as invalid, as they would in any other run, so that the counts and the report stay truthful. Only valid rows should fail for lack of targets.

In BatchEngine::Run, each worker copies its row and, inside the try, throws a runtime_error carrying noBackends whenever backends is null. The catch then marks the row kFailed with that reason. This applies to every row, so a row whose item is not valid is counted as failed instead of invalid. The counts and the report then disagree with what a run with targets would say about the same list.

I'll throw only when backends is null and row.item.valid() holds. When backends is null and the item is not valid, I'll set row.state to BatchState::kInvalid and skip SearchChain. I'm keeping the throw for valid rows so their reason text stays the same. I'm not checking validity up front for every run, because SearchChain probably already handles invalid items when backends exist, and I'd rather not touch that path. A test should run with no targets over a list that mixes valid and invalid ISBNs. It should then expect the valid rows to be failed with the reason, and the invalid rows to be invalid.